When a cursor walks every slot of its data file in physical order, reads still seem to come in one record at a time, because read-ahead follows the cursor's key order. Such full passes should read ahead by physical run, and ordinary navigation should keep its current read-ahead.

The storage layer can only learn about read-ahead through the hook in the buffered-file header. That hook asks the reading cursor how many records from a given number lie one after the other in its order, capped at maxCount. For normal navigation that order is probably the active index, so the answer is often 1. During a pass over every slot, though, the next records are simply the next numbers. The hook needs a way to tell that such a pass is running. I will keep a flag, FReadingAllSlots, on the cursor and have the hook consult it, probably returning the physical run up to maxCount while it is set.

I am using a small RAII guard next to TWriteGuard rather than setting and clearing the flag by hand at each call site. The guard saves the previous value and restores it in its destructor. That keeps nested passes correct, and it restores the saved value when an exception unwinds or when Restarting runs the body again. Copying the guard is deleted.

Other work still needs doing. The member has to be declared in the cursor's class. The hook implementation must read it and respect direction. Every full-slot pass needs the guard wrapped around it.

Tests should pin down three things. The flag is off again after a pass, whether the pass ends normally or by exception. It stays set through an inner nested pass and is restored once that inner pass ends. While it is set, the hook reports runs larger than 1, and records read are unchanged.